The checking tool claims to print the final address "as dictbuild prints it", but it formats that address with its own copy of the formatting code rather than the builder's. The builder and the checker each carry a private formatter, and a `0x…` hex helper is also copied between two places. If one copy changes, the checker will quietly disagree with the builder's "Final address used is" line, and users comparing the two outputs will be misled. The final address should come from one definition that both tools share, and the hex helper should exist only once. Output should not change.

Right now this file defines two local formatters. `hex` prints "0x" and at least five zero-padded upper-case hex digits by default. `dictbuild_hex` uses snprintf with "%8.8lX" on the address cast to unsigned long. `write_final_address` and `word_list` use the second one to echo the builder's "Final address used is" line. The builder has its own `final_address_line`, which puts the same "%8.8lX" inside a full sentence. Another source file has a second copy of `hex`. Nothing ties these copies together, so the promise "as dictbuild prints it" holds only while someone keeps them in step by hand.

The fix is to put the address format next to the packer that produces `final_address`. A new function in the packer header, `dictbuild::final_address_text`, returns only the eight-digit text. The builder wraps it in its own sentence, and the checker uses it in its several phrasings. I return just the digits and not the whole line, because the checker needs the address in the middle of different sentences ("final address at least …", "… beyond the end of the image"). A line-shaped helper would not fit those.

For `hex`, I keep the copy in the image-check source, make it non-static, and declare it in its header with the default `digits = 5`. That way existing calls in this file that rely on the default keep compiling through the already-included image_check.hpp, probably without any call-site edits, though I should confirm the namespace resolves. With both local helpers gone, this file no longer needs <cstdio> and needs image_packer.hpp instead. The builder also drops <cstdio>, and the packer source picks it up. The format string, the unsigned long cast and the 16-byte buffer move over unchanged. Addresses here are bounded by the image size, or run a little past it, so eight digits are more than enough.

The tests should pin the text exactly. `final_address_text(0x9FFF)` should give "00009FFF", and zero should give eight zeros. The builder's console line and the checker's "Final address used is" line should be identical for the same packed image. `hex` with the default width should still give five zero-padded upper-case digits after "0x". That guards against the move quietly changing output.